The Kestrel picture in the main window is not interactive yet. Hovering over a section's outline should highlight it, and clicking it should bring up that section's controls. Loading data from the device should fill the Kestrel page's controls instead of only repainting it. Scene selection and language changes should also reach the page. Without this, the Kestrel editor cannot be used.

Today refreshPageFromData only repaints whatever currentPage returns, so read data never reaches the Kestrel controls. selectKestrelScene is an empty stub. mouseDown only closes the side panel and does nothing with what was clicked. I'll drop currentPage and have refreshPageFromData call kestrelPage.refreshFromSettings when the model key is "Kestrel". selectKestrelScene will forward to kestrelPage.selectScene, and refreshTexts will call kestrelPage.refreshTexts.

For the picture, I'd rather look up outlines by component name than keep a table of pointers. picturesNamed finds the pictures with a given name, and hoverPicturesOf gives the hover pictures that belong to an outline. connectKestrelOutlines runs after buildSectionPictures, probably to register the main component as the outlines' mouse listener. mouseEnter and mouseExit toggle the hover state through setHover. mouseDown still closes the side panel first and then calls selectSectionByOutline with the clicked component's name, guarding against a null eventComponent. I'm adding empty mouseDrag and mouseWheelMove overrides. A test should check that editing, sending and reading round-trip into the sliders.